When a report template joins several tables, the generated query reads every join key column on every row. This happens even for keys that nothing prints, sorts or filters on, such as [to].[toID] and [vi].[vitoID]. Reading those columns costs time on large tables. The query should still join on these keys but read only the columns the report actually uses.

Right now `ReportControl::build` sets `query.columns = columns` right away. `columns` holds every field the template references, and the join keys are among them. So the select list starts with `[to].[toID], [vi].[vitoID]` even when the page never shows them. The joins only need the keys in their ON clauses, not in the select list. My plan is to build `query.columns` after `kept` is filled from the printed fields and the sort fields. I keep a column only if it appears in `kept` or in `selection.fields()`.

If that filter leaves nothing, I fall back to the full list so the query is never empty. After filtering I reassign `columns` to the filtered set. That way `keptFrom` and anything else indexing by `columnIndex(columns, ...)` line up with the actual result set. The later uses of `columns` probably still need a look to confirm that. The test should expect the query to start with `[to].[toNumero], [vi].[viID]`. It should also check that none of the four unused keys appear before ` FROM `, while the join clause still uses them.